The layout of fls.txt, where each record is a path line followed by a second line, is decoded separately in several places: the file-listing benchmark tracks odd and even lines, and the statistics divide a line count by two. These should share one reader so they always agree on what a record is.

Today ListEveryFile drives a LineScanner over fls.txt. It flips an odd flag on every line and keeps each odd line, converted with LineText and trimmed, as a row. The file-count label in base_statistics works from CountLines divided by 2. Both encode the two-lines-per-record rule by hand. That rule should live in one place in base/records.h, with FileRecordScanner for walking records and CountRecords for counting them. I prefer this over keeping line parity in each caller because any later change to the record layout would otherwise have to be repeated in every copy.

The edge case I care about is a final path line with no partner. The parity loop keeps it as a row, so ListEveryFile still has to emit it after Next stops, which is what lone_path reports. Whether CountRecords counts such a dangling path, when CountLines / 2 did not, still needs a look. I also need to check that path() handles line endings the way LineText did before Trim is applied. Tests should cover an empty file, an even number of lines, a trailing lone path, and CRLF input, and check the listed rows against the counted records.